Tables created in the dBase IV, dBase V and Clipper dialects get a header version byte of 0x0B. Those programs write 0x03 for a table without memo fields. Once a memo field is present they write 0x8B, or 0x83 in Clipper. Our files should carry the same byte the dialect's own programs would write, so that other readers and the original tools see them as native tables. The header test table needs to be updated to expect these values, and to cover dBase V and Clipper as well.

Today CreatedVersionByte falls through to 0x0B for dBase IV, dBase V and Clipper. The header test matches that: its only dBase IV row expects 0x0B for a table with a primary key. When ChangeColumns drops the last memo field, it also ORs kVersionDBaseIVMemo back into any version whose low nibble is 0x0B. That step exists only to keep the dBase IV and V marker alive. Once the default is 0x03, that special case serves nothing and should go. The memo mark should come from the same path the other dialects use.

In the test table for HeadersOfTheDialects, I change the dBase IV keyed row to expect 0x03, still with the t.MDX index. I add a dBase IV memo row expecting 0x8B, record length 97 and t.DBT. I add a plain dBase V row expecting 0x03. For Clipper I add a plain row at 0x03 and a memo row at 0x83 with t.DBT. I keep the dBase III row at 0x03 alongside them. A short comment in the table explains why these dialects now share 0x03. These rows pin down both halves of the behaviour: no memo gives 0x03, and adding a memo sets the dialect's mark.

Alongside this, CreateTable and ChangeColumns now check the field count per dialect, and CheckNewColumn tightens name characters and zero widths. That is probably why the 20-digit MDX key test now uses 19 digits; that case still needs a look. I should also check that the memo-add path really yields 0x8B rather than 0x83 for dBase IV/V, since the rows assert it.